The close book leaves too much to its callers, and bugs follow. The runner must pick each piece of a logout hand-over and take them over one by one, and the hedge's unreported matches get lost. A moved take-profit's new bet is filed by hand. Matches a report claims from a hedge's pool are never counted as hedged of that bet. The trader's cancel is noted apart from the move marks it should clear. The loop decides for itself whether a status ends the closes. The book should own all of this, so the runner only posts events. A cleared selection should also drop its move marks.

Today the book exposes a separate hand-over pair for each kind of record: followUpsOf with takeOverFollowUps, hedgedOf with takeOverHedged, and cancelsOf with takeOverCancels, the last reached through the runner's takeOverCloseCancels. The unreported pools that keepUnreported fills have no hand-over pair at all, so they probably stay behind at a logout. I want one handOverRecords(selection) that carries follow-ups, hedged stakes, cancel records and the unreported pools together, and one takeOver(selection, records) that files them. Then no caller can take one record and miss another. The existing tests move to that pair. The hedged test also keeps a lay pool before the hand-over and checks that the adopting book reads 250 cents on the lay side and nothing on the back side.

claimUnreported takes the matches from the pool but never says whose they became, so hedgedCents for the claiming bet stays where it was. I'll give it the claiming original's reference and file what it claims on top of what was already hedged of that bet. The table test files 50 first and expects 50 plus the claimed amount. A claim of nothing must file nothing, so b2 stays at 0.

Follow-ups work much the same way. A stop's placements are filed by its Sent event, but a moved take-profit's new bet relies on the caller to call fileFollowUp. A Repriced event that carries followUp and original can file the new reference under that original. A hedge's moved bet, which has no followUp flag, must not be filed, because a hedge's bets are no one's follow-ups. The test expects TP1m after the earlier entries, and expects it to survive a retire and give-back in order.

The trader's cancel is split across markCancelAsked, unmarkMoved and unmarkMoves. I'd rather the runner post one TraderCancelSent event with scope, betId and betDone, and let the book act on it. The book notes the bet as cancel-asked. For a bet-scoped cancel of a live bet it drops that bet's move mark. A done bet keeps its mark, since its cancel was the move's own. A cancel of everything drops every move mark of the selection. The closes themselves must not react. Every stop stage and every hedge stage stays unmoved, and steps must not advance, because the trader's cancel is the book's to file and the closes hear the cancel itself later. I also need to check that Everything names no bet to note. forget should clear move marks too, and its header comment has to say so.

The runner's keepCloseDuties asks passDue, and retryWaitingCloses separately checks endsEveryClose and waitsOnLoop. I'll fold this into routeOf(selection, event, retry), which returns Pass, None, Now or Unplanned. A status that ends every close is Now, whether it comes from the stream or from a loop turn. A loop turn is a Pass only while a close waits on it, for example a bet refused for funds with the market open, or when a pass is asked again. Everything else follows passDue, so a report to an armed stop is Unplanned. The table test covers each of these cases. A LoopTurn posted with a closed status must also end a fired stop as MarketClosed with no facts, so the close logic has to read the status off a loop turn and not only off Market events.

One visible change in wording goes with this. A hedge that hears the session ended now only waits; it no longer "could not cancel or place its bets". So its warning text becomes "waits: the session with Betfair has ended", while the rest of the sentence stays the same.